The script action window is supposed to be application-modal, but on a real window system the window behind it still takes clicks while it is open. The script window should stay modal the whole time it is shown, blocking the windows behind it as other modal dialogs do.

Today the constructor of windowActionScript wires up mFieldScript's signals and calls finishOpening(), but the syntax editor's page is only loaded once the window is shown. At that point the engine adds its drawing widget to a window whose native surface already exists. The platform window is then made again, and the new one is no longer among the application's modal windows, so the window behind takes input again. The fix is to start loading the page, through mFieldScript->Open(), at the end of the constructor, before any show. The engine widget is then in place when the surface is first made. I'll put this in a private openEditorPage() declared in the header, run through guarded() like the other calls, with a comment explaining why the timing matters, since moving it later would quietly bring the bug back.

A test should build the window, check that Qt::WA_WState_Created is still false, and check that the editor is opened and already has its engine widget. The test support needs a hasEngineWidget() helper for this, which looks for a focus proxy on the host's view. Then the test sets the window to ApplicationModal, shows it and waits for the editor to be ready. It should confirm that keyTarget() is still the same widget, so it was not replaced, and that QApplication::activeModalWidget() is the window.